When the drive/place combo box opens, its list is only as wide as the closed box. Entries such as "Documents (C:\...)" or "Examples (...)" carry full paths and get cut off. The open list should be wide enough to show the longest entry in full, at any DPI.

ApplyFonts sets the fonts and the item heights for the file and directory list boxes. It does nothing about DriveComboBox1's dropped width, so the dropdown keeps the default width, which is the combo's own width. Each place label now includes its path, so the labels run past that width. The fix belongs in ApplyFonts because that is where font_ changes and where the DPI-dependent sizing already happens. A font or DPI change then also recomputes the width. Widening the combo itself would take space from the layout; CB_SETDROPPEDWIDTH widens only the open list.

I measure each place label from places_ with GetTextExtentPoint32W, using a window DC with font_ selected. I restore the old object and release the DC afterwards. I add a small scaled margin and the vertical scrollbar width for dpi_. If places_ changes after ApplyFonts, this probably needs recomputing, and I still need to check that. The test should compare CB_GETDROPPEDWIDTH against the measured extent of the longest item in the combo's own font, and require it to be strictly greater.